Uppercase hex formatting is written out by hand in many places: PDF name escapes, UTF-16BE text strings, glyph IDs, ToUnicode cmaps, MSG stream names, quoted-name escapes and RTF error messages. Each copy has its own digit table or loop. Formatting should come from one shared place, so every call site produces the same zero-padded uppercase digits and a fix applies everywhere.

In this file, pdf_name escapes a byte outside 0x21–0x7E, or one of the delimiters "()<>[]{}/%#", as '#' followed by two digits. It keeps a local kDigits table and indexes it by b >> 4 and by b & 0xF. The same pattern shows up in other places: append_hex_unit, append_hex4, the loop that fills the __substg1.0_ name backwards, the kHex table in quoted(), and the to_chars-based hex8 helper with its own uppercasing. Keeping one helper per file invites drift in padding or letter case.

I'll switch every site to the shared append_hex(out, value, width) in ascii.h and include that header here. The call is append_hex(name, b, 2), and the visible escape path then depends on the helper doing two things: zero-padding to the width and using uppercase letters. A test should pin a name containing a blank, '/', '#' and a byte such as 0xE9, each escaped to two uppercase digits with leading zeros kept. NUL should still be dropped.